When a window is zoomed in or out and the user goes to a page on a different site, the new page shows at 100% even though the browser still reports the old zoom. The page and the zoom reading then disagree, and zooming again starts from the wrong base. The window's zoom should stay in force across sites, so that every page shows at the zoom the user chose.

Right now SetZoomFactor passes the factor straight to view_->setZoomFactor, and ZoomFactor reads it back from view_->zoomFactor(). After a load on another site a new renderer comes up, and the engine shows it unzoomed. Its cached factor probably stays the same, though, so asking the view again with the same value likely does nothing. My fix is to keep the window's zoom myself in a zoom_ member, starting at 1.0, and have ZoomFactor return that. I also keep the host of the last page shown in zoomHost_. On loadFinished I compare page()->url().host() with zoomHost_. If the site changed and zoom_ is not 1.0, I set the view to 1.0 and then to zoom_, so the value really changes and the engine applies it. When zoom_ is 1.0 there is nothing to restore. I don't reapply on every load, because a load on the same site keeps its zoom, and a second set there would only cause an extra relayout.

The header needs the two new members. A test should zoom to 150%, go to a page on another host, and check that the page shows at 150% and that ZoomFactor still returns 1.5. It should also check that a same-host load and a 100% window both go through untouched.